Sampling a process costs more than it should. Each sample reaches its records by full path, looking up the same process directory again and again. On top of that, the stat parser walks every line twice, once to parse it and once to count its fields, even when the line is fine.

I want a sample to read the process and its threads with less repeated lookup and parsing work. A refused line must still report how many fields it had. When the thread list fails because the process has ended, the sample should fail rather than quietly count zero threads.

Today `taskInfo` reads a process's record from `<pid>/stat` by full path, and `readStatFile` passes that path straight to `readProcFile`. `parseStat` calls `countFields` on every line before parsing, so each good line is scanned twice. `FieldCursor` re-slices a `QByteArrayView` for every field. A thread list that cannot be read is treated as "no threads" whatever the reason, so a process that ended mid-sample just reports 0.0.

My plan is to resolve the process's `task` directory once and read records relative to it, giving `readStatFile` a directory descriptor to pass to `readProcFile`. That means the process record is read from `task/<pid>/stat`, under the same directory as the thread records, rather than a separate path. That is probably the cheaper layout, though I should still check that the fields `taskInfo` consumes mean the same thing there. `parseStat` will parse first and count fields only when parsing refuses the line, since counting costs as much as parsing. `FieldCursor` becomes a plain pointer walk.

The fixture tests have to move their fake records to `40/task/40/stat` and similar paths. The special-file cases must keep their meaning at the new location: a FIFO must not block (elapsed under 1000 ms), a link to /dev/zero gives EBADMSG, and a directory gives EISDIR. The short-record case must still report `expectedFields` 24, and garbage without parentheses must report `foundFields` 0.

The sampling tests used to fake a broken thread list by replacing `46/task` with a file. That no longer works once the record itself lives under `task`, so I will make `threadList` overridable and stub it in a test table. The stub should cover an EACCES failure, which counts nothing and gives "0.0"; an ESRCH failure, which fails the sample; and an empty listing, which gives "0.0".